The link-node output start-up functions, main_write_openlinknodedatasets and Mapwrite_OpenAStreamFile, take the run state as a mutable main_var_struct pointer even though they only read it. Callers that hold a const view of the run cannot call them. Their declarations should accept a read-only run state, like the other output writers.

Both functions only read from var today. main_write_openlinknodedatasets reads var->hyd_interval to build the header times and writes the headers into the open files. Mapwrite_OpenAStreamFile opens the named file and writes a header using chan_view(var)->links and the interval. Neither assigns through var. The mutable pointer is probably just left over, and it stops these functions from fitting the const-qualified output path that the series and map writers are moving to. The fix is to take const main_var_struct* in both the header declarations and the definitions, so the two stay in step.

The gFILE arguments stay non-const, because writing a header does change the file. I still need to confirm that ln_header_times_for, chan_view and the header writers accept a const pointer. If any of them takes a mutable one, it has to be loosened too, not worked around with a cast. Behaviour is unchanged, so the check is that the project compiles and that the existing link-node header output stays byte-for-byte the same.